When the library drops the last reference to a host's notification handler on one of its own threads, such as a delivery or late-release thread, nobody can tell afterward that this happened. A host that unloads the plug-in and then checks whether the image went away needs this fact to read the outcome correctly. The library should expose a count of such last releases, and the tests should pin it down.

Today DropHandler calls handler->Release(), ignores the count it returns, and decrements g_handlerReferences. That shows how many references are outstanding but not which thread let go last. It matters because a handler whose final Release runs on a library worker may keep its module alive until that worker ends, and the unload harness cannot otherwise tell a pinned image from a slow one. I will count in DropHandler only when Release returns 0 and a thread_local flag says the current thread belongs to the library. Notifier::Run and LateReleaser::Run set that flag through MarkLibraryThread. Keying on the thread, not on the caller of DropHandler, covers every path that drops references from those workers. The counter is never cleared by reset, so it counts since load, which the header comment states. It is exported as kelsimLastReleasesOnLibraryThreads.

The tests should pin both sides. In the late-release test, replacing a registration with a 100 ms delay must raise the counter by exactly one, because the release happens on a library thread. In the reset test, kelsimReset releases the pending late reference at once on the calling thread, so the counter must not move. The unload child uses the count to choose how long to wait for the image to go, and it prints a line when the library dropped the notifier last.